When the proxy gets SIGTERM while HTTP/2 clients are still uploading request bodies, those streams should not be left hanging. Requests whose bodies have not finished when the shutdown grace period runs out should each get a proper answer, a 503 with the JSON error "the proxy is shutting down", and the connection should close with a clean GOAWAY. The process must still exit with status 0 inside the grace period, so supervisors can count on a bounded, orderly shutdown.

The program-level HTTP/2 tests already check that Ctrl-C with open event streams ends cleanly. No test covers streams whose request bodies are only half sent. Such a stream has no response yet and still expects DATA, so a graceful drain has nothing to finish it. The connection could wait out the whole grace period for bytes that never come, and it could then close without answering. That is probably what happens now. The connection code needs a point where, at the end of the grace period, unfinished streams are cut. I expect this to live beside the connection's other shutdown handling.

I want a real answer rather than a bare reset with REFUSED_STREAM or CANCEL, because a client can't tell a reset from a crash. Waiting for the bodies to finish is not an option either, since that has no bound. So each unfinished stream gets a 503 with END_STREAM and the shutdown body, and the GOAWAY carries NO_ERROR.

The test starts the proxy with --no-connect. It opens two POST streams, one with a content-length of 100 and one with no declared length, since the two paths may track "body still coming" differently. It sends a few bytes of body on each without ending them. A /health round trip then proves the connection is live. After SIGTERM the test pumps until the client is disconnected. For both streams it checks status 503, that the stream has ended, and the exact body. It also checks GOAWAY NO_ERROR and exit status 0. Finally it checks that the time from the signal to exit is below kShutdownGrace, which is why the test now includes proxy.h.